A GIF's reported size comes from its logical screen, but its decoder allocates for its frames. A 35-byte GIF with a 16 x 16 screen and a huge frame is then taken as tiny, and it slips past the memory checks. Picture sizing should report a GIF as large as the largest extent its frames cover.

platform::readPictureSize probably trusts the GIF's logical screen dimensions today. Nothing forces a frame's image descriptor to stay inside that screen. The decoder allocates the frame's real extent, so a tiny file can cost gigabytes while the reported size stays 16 x 16. The sips side now takes a GIF's header size from its largest frame, because its decoder allocates that frame whatever the logical screen says. The size reported on this side should agree with it. I will walk the GIF's blocks and measure each frame. A frame's extent is its left offset plus its width, and its top offset plus its height. The result is the larger of that extent and the screen.

The tests need a GIF builder that sets the screen, the frame size and the frame offsets. The batch tests use it as well, so it belongs in shared test support. The cases to pin down are these. A 3000 x 2000 frame on a 16 x 16 screen reports 3000 x 2000. A 10 x 10 frame at (95, 0) on a 100 x 80 screen reports 105 x 80. A frame inside the screen leaves 100 x 80. A file cut to 22 bytes, ending inside the first image descriptor, has no complete frame, so its size is invalid rather than the screen's.